The process loader's source file has grown too big to read comfortably. It mixes the machinery that maps modules and resolves forwarders with a set of read-only queries: details of a named export, which import or export slot sits at an address, module details, export names, how far a section runs from an address, and a count of pages read. These queries should live on their own, apart from the loading code, with no change in behaviour. The module record they all read also needs to be available to more than one source file.

Today one file holds everything about the process. An anonymous namespace defines `kMaxFunctions` and an empty `kNoNames` vector. After it come the definitions of `Process::ExportIndex` and `Process::Module`, then the loading and lookup code. Near the end of the file comes a run of const query functions: `DetailsOfName`, `Holding`, `ImportAt`, `Imports`, `ExportAt`, `DetailsOfModule`, `ExportNames`, `SectionBytesAt` and `PagesRead`. None of these changes state. They only read the `Module` records in `modules_`. They are a separate concern from mapping and forwarder resolution, and keeping them together makes the loading code harder to follow.

The structs are what stops a plain cut. `Module` and `ExportIndex` are defined as nested structs, so no other translation unit can see their members. Any file that defines those queries needs the complete type. So I'm moving both struct definitions, along with the `Module::Function` helper and the `kMaxFunctions` bound it uses, into a new internal header, `ProcessModule.h`. The loader file includes it, and so does a new file for the queries. I'm choosing a header meant only for the loader's own sources over putting the definitions in the public `Process.h`. That keeps the module layout out of every caller of `Process` and keeps the existing forward declaration meaningful. `kMaxFunctions` goes with `Function` because nothing else in the loader file uses it any more. `GetProcAddressByOrdinal` stays put and needs `m->base`, `m->Function` and `m->forwarded`, which the header now supplies. I still need to check that no other code in the loader file uses `kMaxFunctions` directly. If any does, it has to get the constant from the header.

`kNoNames` only serves `ExportNames`, so it moves into the new file's anonymous namespace. The static `kNone` stays local inside `Imports`, as before. The other constants in the loader file, such as `kLowestBase`, `kMaxForwarderHops` and `kMinExportNameBudget`, belong to loading and stay where they are. `DetailsOfName` also uses `kMaxExportNameLength`. It probably comes from a shared header, but I should confirm the new file can see it and doesn't rely on something local to the loader file. The new file includes `<algorithm>` for `std::lower_bound` and `std::min`. The header itself must pull in what the structs need: optional, unordered_map, filesystem, vector, string_view, and the `PeHeaders`, `ImageBytes`, `ByteView`, `DataDirectory` and `ImportSlot` types. Those headers need checking so the new header compiles on its own.

The function bodies are copied as they are. That matters for the edge cases, which must not drift. `DetailsOfName` returns default details when the name's index is 0xFFFF. `Holding` rejects an address at or past the image size. `ImportAt` needs an exact slot RVA match. `SectionBytesAt` caps the extent at the header bytes, or at the next section's start when the address falls in a gap. `Function` rejects an index at or above `kMaxFunctions`, a zero RVA, or an RVA at or beyond `sizeOfImage`, and marks an entry as a forwarder when its RVA falls inside the export directory.

Besides the header and the new source file, the build description must list the new source so the query definitions are still linked. Otherwise the break shows up as unresolved symbols for these methods.

Tests should not need to change, because behaviour is meant to be identical. The existing suites on export details, the import and export at an address, section extents and pages read should keep passing. If any query lacks coverage, a test worth adding loads a module and checks `SectionBytesAt` for an address in the headers, in a section, and in a gap. Another checks that `ExportAt` and `ImportAt` return nullopt for an address one past the image.